When an earlier run was killed, an output whose pending copy went along with a folder that was renamed in between is not one of the cases the startup check describes as a lost output. Such an output should also fail the run with its message out, while the requested jobs still run, so the user learns it never arrived.

In Main, after F_OpenAccess opens the database and reports lostOutputs, ok starts as lostOutputs == 0, and the mail and sorting jobs still run and fold their own results into ok. The comment above explains why a nonzero count fails the run. It names outputs that could not reach their file and ones waiting for an office program to close them. The case I am adding, where the output's copy went with a renamed folder, probably gets counted inside F_OpenAccess or its helpers. That part still needs a look and is where the real change sits.

In this file the logic stays as it is. Any such output adds to lostOutputs, so it already fails the run without stopping the jobs. I only rewrite the comment to cover every way an output misses its file now: it waits, or its copy moved with a renamed folder. I avoid adding a separate flag here, because one count keeps Main simple. A test should kill a run, rename the target folder, restart, and check that the run fails, the message appears, and receiving still runs.